Several service tests check warnings by reading the shared log buffer's recent lines before and after an action and comparing counts. That only works while the buffer still holds everything, so on a long run, or once earlier tests have filled it, the checks can pass or fail for reasons unrelated to the code under test. The reachability test's 300 ms read time-out and some 10-second wait deadlines are also too tight for slow machines. These tests should count only the warnings logged during the step they check, and they should stay reliable on slow machines.

Today `countLogLines` takes a message and counts the lines in `nvr::LogBuffer::shared().recent()` that start with "[W] " and end with " accumulateStrike " plus that message. The reachability tests record that count before acting and later expect `before3 + 1`, `before4 + 1`, or `before + (tracked() ? 1 : 0)`. Other test files follow the same pattern in `goingOfflineLines`, `warningCount` and `loggedCount`. The schedules test goes further and expects `recent().size()` to grow.

The cause is that `recent()` is a window over a shared buffer that every earlier test in the process writes to. The buffer is probably bounded. Once it is full, each new line pushes out an old one. A matching warning can then drop out while the new one arrives, and the "before + 1" arithmetic breaks. A size comparison like the one in the schedules test can fail outright when the size no longer changes. Whether the test passes then depends on test order and run length, not on the code being tested.

My plan is a small test-support helper, `testing_support::LogLinesSince`. It marks a point in the log when constructed, and its `added()` returns only the lines written after that point. Each counting function takes the helper plus the message, so a test creates one `since` at the start of the step and checks absolute counts: `1u` for the single "going offline after 3 failures: network" warning, `1u` for the later "after 4 failures: timeout" one, and `0u` when the service is not tracked. For the server-error case, the expected count is `tracked() ? 1u : 0u`. I prefer this to clearing the shared buffer, which would hide lines other code may depend on, and to making the buffer larger, which only delays the problem. The helper cannot work by slicing `recent()` at its old length, because that fails the same way once lines drop off. I still need to check what `LogBuffer` offers for marking a position. If nothing works once lines start dropping out, it probably needs a running line counter or a similar hook. One `since` covers both warnings in the long reachability test, because each message is distinct and each is expected exactly once across the whole sequence.

The second issue is timing. That test builds its service with a 300 ms read time-out. The time-out is what ends the ping against the stalled system path, but it also bounds the ping that is answered later in the same test, and on a loaded machine 300 ms is too short for that reply. I am raising it to 2s and adding a comment explaining why, so it is not shortened again. The cost is that the stalled ping now waits up to two seconds. The same thinking applies to the `waitUntilReaderEnded` and `runUntil` deadlines in other files, which go from 10s to 60s. Those are only safety nets, so a longer limit does not slow a passing run.

Other files need the same treatment: the cameras test with its "3" and "4" offline lines, the schedule read-back test (which becomes "`since.added()` is not empty"), the video export warnings, and the detail view-model uninstall sweep. In the video export loop, `since` has to be created inside each iteration so every case counts only its own warning. In the transport failure test, it must be created before the request is scripted and sent.

After the change, each assertion should pin down exactly how many matching warnings the checked step produced, whatever earlier tests left in the buffer. The untracked branch should still show zero offline warnings while the request is still sent.